Handing a Horn clause to the SAT encoder costs more than it should. Every rule application builds its clause in a shared growable vector before passing it on, and this sits in a loop that runs for every deduction. Most rules have only one or two premises. Building these short clauses should be cheaper while producing exactly the same clauses, in the same order, with the same counter updates.

Today handHornClause clears scratchClause and push_backs each literal into it. That is the optional negated selector, the negated nonzero premises and then the conclusion. It passes the vector to handClause, which calls CNF_SAT_Encoder->addClause with data() and size() and bumps clauses_counter. Each push_back checks capacity, and the clause only has to be laid out contiguously for addClause. So I plan to add an overload of handClause that takes a pointer and a count. The vector overload forwards to it, so there is still one place that calls the encoder and counts. For up to eight premises the clause goes into a stack array of Short + 2. Above that, I resize scratchClause to count + 2 and write into its data.

The + 2 covers the worst case: one selector literal, one literal per premise (zeros are skipped), and the conclusion. Writing by index never overruns either buffer. The early return for a zero conclusion or conclusion == selector stays. A test should show that clauses with no premises, with exactly eight and with nine, and with zero premises among them, reach the encoder with the same literals as before and that the counter still goes up by one per clause.